The game's folder and file names are spelled out as raw string literals in many places. This file alone repeats U"\\image3\\" four times, and the picture, sound, message, scene and debug paths are scattered the same way across the engine and the checker. One spelling should cover each location, so the player and the checker cannot drift apart and a later rename or fix happens in one place only.

In this file, Form_Load, set_cursors and paint_background_tiles each build a frame-folder path by prepending the literal U"\\image3\\" to a setting from Main_List: the frame picture, the frame and picture cursors, and the background tile. The checker's check_settings independently writes the same literal when it checks those four settings. Nothing ties the two together. A typo or a rename in one place would leave the checker validating a different location from the one the engine loads.

I'm moving the game's directory layout into a shared data/game_layout.h. In this file, kFrameImageFolder replaces the literal. Elsewhere the image, sub-image, mask, midi, wave, message, scene, settings and debug paths get the same treatment, and the scene file name is built by a small helper. I prefer named constants over a path-building helper per call site, because callers already concatenate a folder and a name, so the call shape stays the same. The constant has to keep the exact leading and trailing backslashes so that the concatenation produces identical strings. Behaviour should not change at all. A test should pin down that each constant equals the old literal, and that, for example, the frame picture still loads from the image3 folder with the setting's name appended.